A cut, especially one with the telemetry caption burnt into the picture, can take a long while. Today the dialog only shows a bare loading HUD over the window until the cut ends. The user cannot tell how far the cut has got and has no way to stop it. The layer should show the cut's progress and offer a cancel. Cancelling should stop ffmpeg, remove the partial file and end the cut quietly, with no failure prompt.

Right now on_sureButton_clicked opens a HudDialog with a 0 content argument, which is just a spinner, and only onCutFinished reacts to the queue through jobFinished. The header has no slot for cancelling and no progress handling, so the queue's job is unreachable once it starts. The queue already reports jobProgress and offers cancel(id) with a Cancelled result. So what is missing is in the dialog, not the queue: a panel inside the HUD that takes the fraction and emits cancelRequested.

I'll keep a QPointer to the panel beside m_loadingHud, because the HUD owns the panel and may destroy it. onCutProgress filters on m_jobId just as onCutFinished does, so progress from other queued jobs is ignored. cancelCut is a public slot and checks that m_jobId and m_queue are both set, so a late click does nothing. In onCutFinished I move releaseWindow and the HUD close to the top so every result tears the layer down the same way. A Cancelled result sets no message, and the HudView prompt appears only when there is a message. I also add a cutFinished(result) signal emitted just before isCuting(false), so callers and tests can tell cancelled from failed. isCuting's bool can't carry that.

The test should run a cut with the overlay on over a longer drive, so it stays alive long enough. It should then check that the panel appears under the owner and its bar advances. After cancelling, the test should check that ffmpeg is gone, probably by scanning /proc for the output path, and that the partial file is removed. Last, cutFinished should report Cancelled with no failure prompt.